When a write-back fails, sync and the final unmount report the lost files on one line, separated by ", ". A name that contains ", ", a newline or a quote makes that list ambiguous or unreadable. The lost files should be listed one per line, and any name holding a control character, a quote or a backslash should be quoted with escapes. A pwrite that creates a file and then fails should not leave that file behind. Two other errors should also explain themselves: a mount with a module that serves a different type, and a touch given a date instead of seconds.

Today the message reads "the data of N file(s) has not reached the image yet: /a, /b" at sync and "did not reach the image and is lost: ..." at unmount, with the names joined on the same line. The big file_size_limit test parses it by splitting on spaces and deleting commas. That only works because its names are plain. A file named "/a, b" would count as two files. A name with a newline would run into the next diagnostic line, so neither a script nor a person can rebuild the list reliably. I want the colon to end the line and each name to follow on its own line. A name goes inside "..." with backslash escapes only when it holds a control character, a double quote or a backslash, so ordinary names, including ones with ", ", come out verbatim.

This format stays parseable without a separator that names can contain. Quoting every name would be unambiguous too, but it would make the common case noisier. Escaping only commas would still break on newlines. The help text has to say the same thing: names one per line, in "..." with \ escapes where needed. It also says that from then on, a write that would take the waiting data past 8 MiB fails with the same error. That cap is a separate behaviour and still needs its own check somewhere.

For the pwrite case, I write at offset 3000000 under a 1000000-byte fsize limit, so zeroing the gap hits "File too large". When pwrite created the file, that should remove it the way put already does. When the file already existed, it must keep its contents. The test checks that stat /new fails afterwards, that /old still reads "kept", and that fsck.fat -n passes. For /old I check only the first line of stderr, because more lines may probably follow there.

Two diagnostics also get richer. When vk_mount returns ENODEV and vk_modtypes can describe the loaded module, the error names the types the module serves, or "no file system" if it serves none. For example: "No such device (module discvol serves filecore, not fat)". Touch given "2030-01-01" should add "(seconds since 1970)" so the user sees what form is expected. Plain junk like "soon" keeps its bare message.

The existing expectations in host_full and file_size_limit move to the new layout, with "lost:\n/p\n" in place of "lost: /p". The 100-file script now takes the count from a line ending in "lost:", collects the lines starting with "/", and excludes those lines when it asserts that the only other error is the put of /big.

The new names test pins down three things. First, "/a, b" and "/c" come out as two lines, with the comma name unquoted. Second, a name with an embedded newline comes out as "/n\nl" in quotes. Third, '/q"' comes out as "/q\"". The test finds the offset of a marker in the image and sets the fsize limit just there, so the write-back fails reliably. It then compares stderr byte-for-byte with cmp, so the exact line breaks and escapes are fixed.